The sentences fdtools shows are composed in two places: the step and reason sentences live in one header, while the reading description and warning texts sit in the pipeline header. Gather every shown sentence in one place, so that each format (text, LaTeX, Markdown and JSON's "text") words things the same way and wording changes in one spot.

Today this header declares readingDescription, warningText, readingWarningTexts and warningTexts next to run, hasSteps and dependencyOf. Their definitions sit in the pipeline source, which already includes the step-text header. So the sentences users read are split: step and reason sentences in one module, warnings and the reading description in the pipeline. Anyone changing wording has to look in both places. I will move these four declarations, unchanged in signature, into the step-text header. I am renaming that header to a wording header, because it now holds every sentence and not just steps. I prefer that to leaving the warnings here and keeping the split.

The wording header has to include report/Pipeline.h for Answers, and the pipeline source includes the wording header. So the pipeline header itself must not include the wording header, or the two headers would include each other. The definitions of the four functions, along with the helper readingWarningText, move out of the pipeline source into the wording source. Every caller that included the old step-text header, or used these functions through the pipeline header, probably needs a look to add the new include.

A test should check that the warning and reading sentences come out byte for byte the same as before. The sentences to compare include the second-file prefix, the line-number prefix (which is left off for kMore), and the comma-joined spelled names in the uncovered-attributes warning.